The link session is moving from a byte-at-a-time loop to a wait for a specific kind of frame. Sometimes it wants a control frame, such as an acknowledgement, and sometimes a data packet. Today the frame recognizer always reports whatever frame comes next. A reader waiting for one kind cannot skip the other kind cleanly. It also cannot tell whether a data frame is still arriving partway through, which it needs to know before deciding a wait has timed out.

Today `FrameRecognizer` hunts for zeros, then a start byte. In `kKind` it branches to `kCode` on `wire::kKindControl` or to `kFixed` on `wire::kKindData`. `Reset()` only sets the state back to `kHunt`. I am adding an `Accept` setting (`kAny`, `kControl`, `kData`) that `Reset` takes, defaulting to `kAny` so existing callers keep the current behaviour. In `kKind` the frame kind that is not wanted drops to `kHunt`, the same as any other byte. The recognizer then skips only that frame's header and hunts on through its bytes. I prefer this to letting the caller discard unwanted events after a full parse. A waiter for control frames then never spends time on a data frame's count, and the kinds stay filtered in one place. A preamble that happens to sit inside a skipped data body can still be recognized, and a test should show whether that is acceptable.

The session also needs `InDataFrame()`, which is true once a data frame's header has begun and until the frame ends. The reworked `ReceivePacket` probably uses it to extend a wait while a frame is still arriving. It compares states by order (`state_ > State::kCode`), so `kFixed` must stay the first state of the data body. I am noting this in a comment on `kFixed`. Tests should check that each `Accept` value rejects the other kind, that `kAny` matches the old behaviour, and that `InDataFrame` is true from `kFixed` until the frame ends.